The statistics module can test two timing samples against each other, but it can't tell in advance whether a given number of runs is even able to show a significant difference. It also has no fair way to average speed ratios. Runs with too few repetitions therefore give verdicts that could never have been significant. Ratios against a reference also need a summary that treats a halving and a doubling alike.

MannWhitneyU uses the exact distribution up to kExactRankTestLimit and the normal approximation above it. With very small samples, even two samples that are completely apart cannot reach a low p. The floor is U = 0, which gives 2 / C(m+n, m): 0.1 for 3 against 3, which is above 0.05. I'll expose that floor as SmallestRankTestP, computed through the same exact or normal path so it matches what MannWhitneyU reports. It returns 1 for an empty side. I'll deliberately ignore ties. They can push the normal approximation lower, but that approximation is too rough at these sizes to trust.

RankTestRunsNeeded finds the smallest equal count k that gets below a level. It returns 0 for a non-positive level so the loop can't spin forever. The loop ends because the floor falls to 0 once erfc underflows. GeometricMean sums logs and returns NaN for an empty input or a non-positive or non-finite value. Tests should pin 0.1 for 3v3, 2/56 for 3v5, 4 runs at 0.05, 5 at 0.01, and the cube root of 4 for {0.5, 2, 4}.